When a playlist is exported with its music, a source that was a regular file at planning time may have been replaced by a named pipe before copying starts. Today the export then opens that pipe and hangs, waiting for a writer that never comes, so the whole export stalls. Such a source should be refused straight away and reported as a failure for that one file, with a reason that says what it is. The other files should still be copied. Failure messages for sources that cannot be opened at all should also give the real cause.

On Unix, `OpenSource` opens the source by its encoded name with a plain blocking `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `QFile`. It returns a bool. On failure the copy loop builds the `FileFailure` from `source.errorString()`. The plan is made earlier. If a planned file has become a FIFO in the meantime, that blocking open waits for a writer, and so would any read after it. The export simply hangs. There is a second weakness: when `::open` itself fails, `QFile` never saw the path. Its `errorString()` then probably says nothing useful about the real errno.

To fix this, I open with `O_NONBLOCK` so that opening a pipe returns at once. I `fstat` the descriptor I already hold, not the path, so the check and the read concern the same object. I only go on if the mode is a regular file. For the wording of the refusal I reuse the mode-based reason helper in `playlist/regular_file.h`, which probably also serves planning, since planning now counts a pipe as missing. The test expects the word "FIFO" in the message. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` and give the descriptor to `QFile` as before, so ordinary reads stay blocking. If anything fails along the way, I close the descriptor and return a reason. An `open` or `fstat` failure gives `strerror(errno)`, a refusal gives the refusal reason, and a failing `QFile::open` gives `errorString()`. On other systems I check the path with the path-based helper first and then open normally. There is a small window between that check and the open, but I accept it there.

Because callers need the reason and not just a bool, `OpenSource` returns `std::optional<QString>`, with `nullopt` meaning it opened. This inverts the truth value, so every caller must flip. The first pass, which only reads the modification time, becomes `!OpenSource(...)`. The copy loop takes `*refused` for its failure. It is easy to miss one caller and silently invert the time check, so I will go over both carefully.

Edge cases: a directory or device now gets refused too, which is fine. `fcntl(F_GETFL)` could fail and return -1, and masking that would be wrong. In that case the `F_SETFL` call most likely fails as well and I fall through to close, but the reason then comes from `QFile`'s `errorString()`, which may be vague. The first-pass time read simply leaves the time unset for a pipe, and it no longer blocks there either.

The test should plan the export, then replace the second source with `mkfifo`, run `CopyExportFiles`, and check four things. There should be exactly one failure, and it should mention FIFO. The other files should still land under the stick. A fresh `PlanExport` should list the pipe as missing. Most importantly, the call must return rather than hang.